Key fields keep whatever is typed into them. Leading or trailing blanks, tabs or line breaks give keys that look the same but are different. Typed IDs with stray blanks then fail to match stored keys. Upper-casing can change a text's length after it is cut to the field's width, so a stored value can end up longer than the field. Keys should be stored and looked up in one clean form, and texts should always fit their field.

Today Field::normalized cuts a String to m_def.size first and then upper-cases it with QString::toUpper. For some characters toUpper changes the text's length, so the cut can come too early. Nothing is done to key fields. " E1" and "E1" are stored as two different keys, and control characters such as tabs, NUL or line separators get through unseen. I will add one public function, keyText(def, text), declared in the header. It trims Separator_Space characters from both ends and throws EngineError InvalidValue when the text holds an Other_Control, Separator_Line or Separator_Paragraph character. Lookups need it too, so it cannot be a private step inside normalized.

The order in normalized becomes: key rule, then a length-keeping upper-case, then the cut to width last, using the text_rules helpers. The header comment has to describe this. TListModule::FindByKey should run the typed ID through keyText and return false when it throws. Tests should cover trimmed keys, refused tab and NUL characters, a lookup with blanks around the ID, and upper-case plus cut never going past the width.